The file pickers for choosing the backup folder and for restoring from a backup don't follow the language chosen in the program. The rest of the window is translated, and the CSV import and export pickers have the same problem. A user who switched to Russian or English still gets pickers that don't match. Every file and folder picker should speak the program's chosen language.

Right now SettingsDialog opens both pickers through the static QFileDialog calls. chooseBackupFolder uses getExistingDirectory and starts from the typed folder, or from the placeholder when the field is empty. chooseBackupToRestore uses getOpenFileName with a "*.fbk" filter. Those static calls probably hand off to the platform's native dialog, and its texts follow the system language, not the translators the program has loaded. That is why the picker doesn't match the rest of the window. StoredDataTab and ConsumptionTab make the same kind of calls for CSV import and export, so the fix shouldn't be patched into each caller separately.

I'll route every picker through one shared FileDialogs helper with existingFolder and openFile. The language handling then lives in one place, and the call sites keep their titles, start folders and filters unchanged. The start-folder fallback and the empty-result checks stay as they are, so cancelling still leaves the field untouched and restore still returns early on an empty name. SettingsDialog no longer needs the QFileDialog include. A test should open a picker under each supported language and check that its visible texts come from that language. The test file's new includes of QFileSystemModel and QTreeView suggest it can inspect a non-native dialog's own widgets for this.